The SOAPTurbo batch entry point has two separate branches for deciding the feature widths: one for callers with no calculator to cache the probe result, and one for callers with a cached state. The options-check helper that pairs the value checks with a fresh probe has become redundant. I want a single path through the entry point and one fewer API to keep consistent, and the behaviour must stay exactly the same.

Today soap_turbo_compute_batch first runs check_soap_turbo_option_values. If widths is null, it probes and then refuses. Otherwise it fills *widths when it is undecided and refuses from the stored value. Both branches do the same thing. The only difference is where the decided value lives. check_soap_turbo_options in the other file bundles the same value checks with a fresh probe. Nothing should need it once the batch path does this itself, though I still need to check for other callers.

I am binding a reference to either *widths or a local that starts undecided. Then one "probe if undecided, then refuse" step covers both cases. A call without a calculator still probes every time, and a calculator keeps the first outcome. I am deleting check_soap_turbo_options and pointing the header comments at check_soap_turbo_option_values plus the probe. Tests should pin two things: a null widths probes every call, and a stored widths is probed only once and then reused. The error order must stay the same: a field error first, then a width refusal.